The function spec tables are hard to read. Every entry, including the plain ones, spells out its result check, its binding and whether it is a generator, even when these are just the usual any-result, plain, non-generator settings. This boilerplate hides the few entries that really differ: the classmethods, the context-manager generator and the functions with exact-type result checks. I want the tables to state these settings only where they differ from the usual case. Every function must behave exactly as it does today.

Right now `FunctionSpec` declares `result_check`, `binding` and `generator` as plain members with no default values. So every designated initializer in the tables sets all three. Most entries say `ResultCheck::Any`, `Binding::Plain` and `generator = false`. The meaningful ones are lost among them: `generate_api_key`, `hash_api_key`, `_new_user_id` and `_new_api_key` use `ExactStrOrNone`, `_load` uses `ExactListOrNone`, `normalize_api_key` and `hash_api_key` are `ClassMethod`, and `_locked` is a `ContextManager` generator. I can't just delete the redundant lines. An omitted member would then be value-initialized to whatever enumerator is zero, and I don't want the meaning of a spec to depend on how the enums happen to be ordered.

The fix is to give those three members default member initializers in the struct: `ResultCheck::Any`, `Binding::Plain` and `false`. Since C++14 a struct with default member initializers is still an aggregate, so the tables stay plain designated-initializer aggregates and can be initialized as constants as before. I prefer this to a builder or factory helper. A helper would either give up the named fields or add a layer that every entry has to go through.

I also move the three members after `body`, so the struct reads as required fields first and optional overrides last. This has a cost. C++ designated initializers must appear in declaration order, so every entry that overrides one of these fields has to list it after `.body`. That affects `generate_api_key`, `normalize_api_key`, `hash_api_key`, `_load`, `_locked`, `_new_user_id` and `_new_api_key`. In `_locked`, the explicit `.result_check = ResultCheck::Any` goes away, leaving `.binding` and `.generator = true` after `.body`. In `hash_api_key`, both `result_check` and `binding` follow `body`, in that order. If I get the order wrong, the compiler rejects it, which is the behaviour I want.

The reorder changes the struct layout. Any code that builds a `FunctionSpec` by position rather than by designator, or that depends on member order, would now quietly pass values into the wrong fields. I need to search the project for such constructions before I settle on this. The code that reads `result_check`, `binding` and `generator` accesses them by name, so it is probably unaffected.

The subtle risk is an entry whose explicit setting was not the default and that I remove by mistake. I go through each entry and confirm that only lines equal to the new defaults disappear. The settings that differ must survive on the seven entries listed above. Everything else, including `store_init`, `list_users`, `add_user`, `remove_user`, `rotate_api_key`, `verify_api_key`, `credential_dir`, `_save`, `_ensure_credential_dir`, `remove_credential_dir` and `user_to_dict`, now relies entirely on the defaults.

A test should check that nothing observable changed. `normalize_api_key` and `hash_api_key` must still behave as classmethods. `_locked` must still work as a context manager and still be flagged as a generator. Returning a non-str from the exact-str functions, or a non-list from `_load`, must still be rejected as before. The plain functions must still accept any result. It would also help to check the struct defaults directly: a spec built with only its required fields should get `Any`, `Plain` and `false`, so a later change to the defaults cannot go unnoticed.